When the panel opens a browser or app window, or when a second start of the program brings up the running panel, the page address it hands over carries the run token itself. That address should carry a fresh single-use ticket instead of the token, and a second start should still reach the page.

Today a start that finds the panel already running has the address file, which carries the run token. It probably passes that address, or something built from it, to the window opener. The API dispatcher in handleAPI has keys like the link opener and "quit", but none that gives out a page address. The fix is a new "ticket" key that returns Json with a "url" field built by ticketedAddress(a, "/"). The second start sends the saved token in X-WL-Token and gets back a ticketed page address. It never opens the token-bearing address. This file needs the http_server include for ticketedAddress. Other approaches would have the second start mint the ticket itself, or reuse the token. Neither works, because only the running panel holds the ticket store.

Other callers change in the same way: runWindow and openPostgresManager move to ticketedAddress. openPostgresManager now needs a non-const App. The terminal printout keeps the plain url, since a ticket stops working after one use. ticketCheck must accept each ticket at most once and only within its lifetime. A spent, expired or unknown ticket is refused like a wrong token. Tests should pin down several things: /api/ticket answers with a url that carries a ticket and not the token, and a second use of that ticket fails. It also still needs a look that this key passes through the usual token check, like the other API keys.